The seven camera points (eye, center, up and the four sensor corners) are passed around in several different shapes: a framing-only struct, seven loose references to the sensor setup, and loose variables when reading settings. Every caller has to translate between them. There should be one shared camera value that framing, settings and the sensor all use.

Right now the framing header defines its own CVCamera with eye, center, up, ul, ur, dl and dr. FramePoints and FrameBox build and return it. Meanwhile AllocateSensor takes those same seven points as separate non-const vertex3f references, and the framing tests read a camera back by passing seven fields plus samples, chance, file and wireframe into ReadSettings. The type belongs in a shared core header, probably core/camera.h, so the framing code, the sensor, the settings writer and the settings reader can all use it. Framing should not own it.

In this file the only work is renaming the return type of FramePoints and FrameBox and the local that gets filled. The double-precision construction and the single rounding to float stay as they are. Other code needs updating too. The framing header has to drop its struct and include the shared header. ImportModel, WriteSceneFiles, SettingsText and the framing tests switch to Camera. AllocateSensor takes a const Camera& in place of the seven references. Tests should pin that AllocateSensor still copies only the seven points in order, leaves pixels and level alone, and returns 1. They should also pin that the framing results are unchanged.